The stereo-field fan draws all ten of its particle rows into the canvas on every frame. That means one list call per row per frame, just to keep the afterglow. When the context offers a canvas, the picture should instead persist there from frame to frame, with each row drawn into it only once. It must stay correct across resets, context re-creation and long runs. Frame cost should stop growing with the number of rows.

Today render records a row every recordIntervalMs into the next of ten lists, and then draws every list each frame at its age level. The canvas is rebuilt from scratch every time, so frame cost always tracks the number of rows. I want the canvas to persist instead. On each recorded row, the row about to be replaced gets subtracted at the level it was added with, so I have to remember that level per row. The new row then gets added once. Some cases force a full rebuild, with a clear and all live rows redrawn: a freshly created canvas, a reset, a new context, or reaching rebuildInterval rows since the last rebuild. The periodic rebuild stops rounding drift from many adds and subtracts from accumulating. Rows with no time yet or no id have to be skipped in every path. This needs beginOffscreen to say whether the canvas is new or kept, plus ways to clear it and toggle subtractive drawing. I'll update the fake list API to match.

The test should track, per list id, the net count drawn into the canvas. Over thousands of frames, including a reset and a context re-creation, that count must equal exactly one for each live row. Subtractive mode must never be left on, and no stale id may be called. Frames drawing more than two rows count as rebuilds. There should be at least one rebuild but only a few, which confirms the incremental path is actually taken.